Pack summaries are stored compressed texts, and they round-trip through a QString conversion, so their exact bytes can be altered. Writing them should keep the stored bytes unchanged, whatever the game's character set, and reading them back should give one character per byte.

Right now Writer::addSummary takes a QString and hands it to compressor_.compress, which works on text. A summary, though, is itself a stored compressed text, so those bytes have to survive exactly. At the moment it goes from a database value to a QString and is then re-encoded inside the compressor, so its length and bytes may depend on a code page. The reading side, Reader::summary, goes through uncompressRecord, and that is about to change to decode plain bytes with the game's code page. That fits values but not summaries, which are compressed text.

So I'll change addSummary to take a QByteArray and compress it with a new compressBytes, whose declared length is the byte count. The caller converts the stored value to bytes with compressedTextCodePage(). The reader decodes the uncompressed bytes with that same code page, so each byte maps to one character. I'll update the header comments to match. Tests should round-trip a summary that holds non-ASCII bytes, using the builder's rawSummary with compressed bytes written out exactly.